Two trace sources, the service-installation event log and the Defender log, each carry their own copy of the same event-log reading code. That code queries the channel, reports a log that is denied, failed or cut short, parses the XML, records parser errors, and drops events outside the wanted channel, ids and day window. The copies have already drifted: the Defender one does not check event ids. I want one shared way to read a log's events so every source reports and filters them the same way.

Today `EventLogSource::readChannel` and `DefenderSource::readLog` both call `platform::readEventLog`. Both append the "Журнал событий" name to `unreadable` or `notRead`, note a cut read using `platform::kLargestEventRead`, run `parseEvents`, and pass any detail to `addParserError`. Then each filters inside its own loop. The service source checks channel, id and age against `kServiceDays * 86400`. The Defender source checks only channel and age. So events from a log file with other ids reach its `switch`, which probably ignores them but should not have to.

I'll move all of this into a member of `TraceFindings`, since it already owns `unreadable`, `notRead` and `addParserError`. I'll call it `readLogEvents`, taking the source name, channel, ids, days and `now`, and returning only the events that pass. A loose helper would need the findings passed in anyway. The filter keeps the comment that the window holds however the log was read, because a file may not honour the query. I'll cast `days` to `qint64` before multiplying. Each caller then just loops over the result. The platform include moves to the shared file, and `EventLogReader.h` moves into the findings header because the return type is `LoggedEvent`.

A test should pin down the following. Denied access lands in `unreadable` and returns nothing. A failed read adds its error to `notRead`. A cut read adds the note but still returns events. Events with the wrong channel (compared case-insensitively), an id outside the list, or an age past the window are dropped. An event with an invalid time counts as age zero and is kept. For Defender, an event with another id now no longer reaches the loop.